When a channel was last mastered is not kept with the setup. Opening a setup does not bring back its mastering times, New leaves the old ones in place, and saving does not store them. The times should travel with the setup file: restored on open, cleared on New, and saved on every save. A failure on the side file should be reported without blocking the save.

SetupCommands is where setups are opened, created and saved. NewFile_Click replaces the setup after confirmReplace. writeSetup marks the setup unmodified, records the path and shows a status. loadSetupFile runs SetupReader inside a UnitBatch and records the path on Loaded. None of these steps touches mastering times. I will give SetupCommands a pointer to the session's times, set through a setter in the same way as the replace guard and the used-file handler. It stays a plain pointer that may be null so that tests and other uses can leave it out. That means every use has to check for null.

On a save I write the part file only after the setup itself is written. A failure there only brings up a message, and writeSetup still returns true. On load I read the path before the reader runs, because the reader may change the state. I also read the times for Stopped as well as Loaded, since a partial load still holds that file's channels. Tests should pin down that New clears the times, that a save writes them, that a part-file error still counts as a saved setup, and that a Stopped load replaces the times.